When someone exports a glucose report into a documents folder that other users can also write to, another user may already have placed links there under the default report names ("VeltranaDMS.pdf", "VeltranaDMS.jpg"). These links point into a folder that user controls. The export dialog should never propose one of those names. If the person picks such a name in the save dialog anyway, the save should be refused, the reason should be shown, and nothing should be written at the link's target. The person's own links should keep working as they do today.

The report dialog tests also wait for external tools and windows using scattered fixed timeouts. These should follow the project's common test wait.

Today the report dialog proposes a file name in the documents folder and steps to "VeltranaDMS (2).pdf" when the plain name is taken. The existing ASecondPdfIsProposedUnderAUniqueName test covers that. It is less clear what counts as taken when the name is a link that leads nowhere. An existence check that follows the link would see nothing there, so such a link probably looks free. The write itself then goes through WriteWholeFile, which until now follows whatever link sits under the name. I am changing WriteWholeFile so it refuses a link owned by another user, with the reason "the name is a link that belongs to another user". I am also making sure the dialog's proposal treats such a name as taken. This file needs a test that shows both pieces working together from the Export button.

The scenario needs real ownership, and only root can give a link to another user with lchown. So the test skips unless geteuid() is 0, matching how the save-file test handles its foreign cases. It sets the Docs() folder to 01777, like a public folder. It creates a "theirs" folder and, for each export kind 0 and 1 (PDF and JPG), makes a link under the default name pointing at a file in "theirs". The link's owner becomes 65534. The target never exists, so the link leads nowhere. That is the case where a naive existence check would fail.

For each kind I want to pin down two clicks. In the first click, the save dialog returns the link's own path. The proposal must already be the " (2)" name, built by inserting it after the eleven-character stem so the same expression works for ".pdf" and ".jpg". There must be exactly one message, it must start with "error: " and mention "another user", and the stolen path must still not exist. In the second click, the person accepts the proposal. The only message must be "Done", the result must be a regular file and not a link, and still nothing may appear under "theirs". Checking the second save matters because a fix that only refused links, without a proposal that skips them, would leave the person with no working default.

I am not testing the person's own links here. The save-file tests cover own links leading nowhere and own links to a file, and that layer is where the rule lives. Repeating it through the dialog would add setup without new information.

Separately, the waits in this file are fixed numbers that disagree: 20000 ms for pdfinfo, pdffonts and pdftotext, and 60000 ms for pdftoppm. QTRY_COMPARE and qWaitForWindowExposed use Qt's defaults. I am moving the process waits to kTestRunWaitMs and the window and label waits to kTestWaitMs from support/TestWait.h. One place then sets how long tests tolerate slow tools or a slow display. This means switching QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT and passing the timeout to qWaitForWindowExposed. Whether the new values are longer or shorter than the old ones depends on that header, which I still need to check.

The new test needs sys/stat.h for chmod and unistd.h for symlink, lchown and geteuid. Elsewhere, the number-field paste behaviour and the umask handling for new files change in their own tests. They do not touch this dialog's test.